Remove DateValue's minute-addition method, because the scheduler no longer does schedule arithmetic on the OLE date value. Probe intervals now run on a monotonic clock. The date tests still depend on adding minutes, so they need to express the same expectations without that method.

Today DateValue offers addMinutes, which adds n/1440 of a day, next to addSeconds, which adds n/kSecondsPerDay. The header comment says both exist because the scheduler does its arithmetic on this value. That is no longer true. The scheduler only reads the local clock through DateValue to compare a probe's time of day with the daily window, and the interval between probes runs on a monotonic clock. So addMinutes has no caller and I am dropping it. The comment on the class, the comment on the "never probed" sentinel, and the declaration comment all get rewritten to match.

Two tests still call addMinutes. In the boundary-arithmetic test I fold the minutes into one addSeconds call of minutes * 60 + seconds. This is not bit-identical to the old two-step path: one division by 86400 replaces two separate additions, so rounding can differ. The expected parts are still checked at whole seconds, though. In the one-second-a-day test the "next day" reference becomes fromParts with day + 1. That makes the reference calendar-based rather than another fractional sum, which is a stronger check. I need to confirm that fromParts normalises a day past the end of the month. Other callers of addMinutes elsewhere still need a look.